In the standalone app, the amp panel's cabinet menu offers only the default EditorHost entries. The plugin builds, when built with impulse-response file support, also show the player's own response and the user cabinet folder in that menu. The standalone can now load an impulse file from the command line and keep it in its settings, but its panel cannot show or pick that response. The standalone panel should offer the same cabinet list as the plugins whenever the app supplies one.

Today EffectEditorHost takes the effect, an edit callback and a context callback, and it does not override the cabinet methods. So the panel gets EditorHost's own cabinetNames, currentCabinet and chooseCabinet, which work only from the Cabinet parameter's choices. The VST3 and CLAP links override these three methods with a CabinetList built on the core. The standalone keeps its loaded file, cabinetFile, in the app layer, so the host cannot build that list by itself. It has to ask its owner.

I will give the host an optional set of three std::function hooks: names, current and choose. The AmpWindow can then pass through its callbacks. I pass them in as a struct argument with an empty default, so existing callers keep compiling and fall back to the base behaviour. I won't give the host a CabinetList member the way the plugins do, because the standalone's user response is owned by the run loop, which also writes the settings. Each hook is checked on its own. A missing hook falls back to the EditorHost method, so a partly filled list still works. The current hook receives the base class's Cabinet choice and maps it to a menu entry, the same way the plugins call cabinets.current(EditorHost::currentCabinet()).

AmpWindow's Callbacks must gain cabinetNames, currentCabinet and chooseCabinet. The run code must fill them, probably from a CabinetList plus loadCabinet. A test should pin down three things. With no hooks, the host returns exactly the base results. With hooks, the names come from the owner. Choose goes only to the owner and does not reach the base chooseCabinet.